The container format's details are spread across two places. The unpacking code checks the "SM", version 1 magic itself. The scrinfo tool has its own copy of that test, computes the CRC-32 with zlib directly, and reads the stored CRC from a raw byte offset. If either copy drifts, the tool misreports resources.

The CRC call in the packing code also passes the whole data length as zlib's length type, which can cut it short for very large inputs.

The container code should offer the magic test, the stored header fields and the container's CRC, so that tools share one definition. Tests should cover all three.

Today `UnpackContainerOrThrow` first rejects input of `kContainerHeaderSize` bytes or fewer with "Bad compressed data length". It then tests the four magic and version bytes inline and reads the unpacked and packed sizes with `ReadU32LE` at offsets 4 and 8. `PackContainer` writes the CRC by calling zlib's `crc32` with `static_cast<uInt>(data.size())`. scrinfo repeats all of this: its own `IsContainer` compares with memcmp, and it calls `crc32` with the same cast. It then compares against `ReadU32LE(raw.data() + 12)` after its own length check.

I want three small pieces in the container module. `HasContainerMagic` needs only four bytes. `ReadContainerHeader` returns nothing unless there are at least 16 bytes and the magic matches. `ContainerCrc` feeds zlib in pieces of at most 1u << 30 bytes, so the cast can never drop length. I keep magic detection separate from header reading because scrinfo needs the distinction: anything with the magic is treated as a container and handed to the unpacker, which produces the error text. A bare `ContainerHeader` struct just holds the stored fields. Its comment should say nothing validates them, so callers don't mistake it for a checked header.

`UnpackContainerOrThrow` keeps its length check first. A 16-byte header alone still fails as a length error, since a zlib stream is never empty. A header-read failure at that point can only mean bad magic, so the "Bad compressed data header" message stays accurate. `PackContainer` switches to `ContainerCrc`, which needs `<algorithm>` for `std::min`. scrinfo then drops its zlib include and its `IsContainer`, and its CRC check becomes a comparison between the stored field and the recomputed value.

Tests should check the boundaries exactly. An intact container and a 16-byte header alone both yield the fields. Fifteen bytes and four bytes keep the magic but give no header. Three bytes and empty input give neither. A lowercase 's', version 2, or a nonzero fourth byte fails both. For the CRC, "123456789" must give 0xCBF43926 and empty input must give 0, which pins it to standard CRC-32.